When an Alpaca telescope stops answering while a Dec move is running, the move has to end cleanly. The stop command must still be sent to the device, and the connection has to be dropped with a single "connection lost" message. Frames must keep coming, so a hung mount cannot leave the axis marked as moving or freeze the timer loop.

The suite already covers a device that goes silent in the middle of a pulse. It checks that the device is let go exactly once. A device that hangs during a MoveAxis slew, with PendingDE driving MovingDE, has no such test. That case is worse, because the stop request is what actually halts the motor. I want a test that sets ASCOMProtokoll to 1, starts a move, makes the simulated device silent, and steps far enough past the end of the move. It then checks five things: MovingDE has cleared, a "PUT moveaxis axis=1 rate=0" line is in the device log, the mount is no longer connected, exactly one connection-lost log event and one message appear, and Timer1 is still enabled.

Checking the stop this way depends on the simulated device logging a request even when it never answers. Today its log is probably filled only on the answering path. So I am adding a separate note step, called on every request before the silent check. I am also fixing the log comment to use the lowercase parameter form that the entries actually have.